When a run is killed partway through writing its outputs, it can leave temporaries or a half-replaced set on disk, and nothing cleans them up on the next run. Two runs writing to the same output can also interfere with each other. Outputs should end up either fully written or untouched, even after a kill, with leftovers cleared by the next run on that output.

Today `OutputSet` and `CommitOutputs` promise all-or-nothing within one live process. They also hold back termination signals, so an interrupt lands only when the set is whole or gone. A hard kill, though, bypasses that and leaves whatever was mid-flight, and no later run knows to finish or undo it. The fix is to tie a set to a lock on the output. The lock is taken before any work, which also keeps a second run off the same target. While held, the set keeps a journal the next run can replay or roll back. Optionally it keeps a manifest, so files that an earlier run wrote and this run no longer produces get removed. So I add an `OutputSet` constructor and a `CommitOutputs` overload, both taking a forward-declared `OutputLock`. I keep the lockless forms for callers not yet moved over.

Every file in a locked set has to be named after the lock's name. Otherwise the journal could touch files the lock does not cover, so that needs checking. Callers such as the normal-map command take the lock first. That also rejects a target that is not a regular file before any decoding happens. The lower-level file operations move into a shared helper used by the set, the journal and the lock. Tests should kill a run mid-commit and check that the next run leaves old or new files, never a mix. They should also check that stale manifest files are removed and that a non-regular target is refused.